When a store (Put) is called off while the network has gone dead mid-transfer, the client drops the data connection but then waits for the server's answer to the store with nothing but the full time limit to stop it. Over a dead link that answer never comes, so a cancel can hang for the whole limit (minutes, with a long limit) before the call returns. A cancel during a store should end as promptly as a cancel anywhere else. The client waits only the short grace a cancel normally allows for the answer, then leaves the connection and reports the store as called off.

Today, once Put sees the cancel flag it calls AbandonStore. That resets and closes the data socket and sets FIgnoreCancel before calling ReadReply, so that reading the store's answer is not itself called off. Every cancel check honours that flag: CheckCancelWaiting, SendCommand, the cancel lambda passed to ConnectSocket in StartPassive, and the check at the top of the Put loop. So while the answer is read, the cancel is invisible and only the overall reply limit applies. That is fine when the server answers quickly. When the network is dead, the read runs to the full limit, and only then does the catch disconnect and ENetCancelled get thrown.

I don't want to blind the read to the cancel. I want it to see the cancel under the same grace that CheckCancelWaiting already gives: a server that answers within a moment keeps the connection usable, and one that does not is left. So I drop FIgnoreCancel entirely, from the header and from all four checks. In AbandonStore, I start FCancelNoticed if it is not already running, so the grace is measured even if the cancel was first seen by the bare CancelRaised check in the Put loop rather than by a wait. If an earlier wait already started the clock, the grace counts from that earlier moment, which seems right since the cancel was raised then. AbandonStore sends no command, so SendCommand now throwing on cancel does not get in the way. I still need to check two things. First, that ReadReply's wait actually goes through CheckCancelWaiting. Second, what a cancel thrown from inside ReadReply does in the EKestrinError catch, whether or not ENetCancelled derives from it. Either way the call must end called off, with the connection dropped when no answer came.

The test should use a server that stalls a store after some bytes and never answers the reset, with a long time limit such as 120 seconds. It raises the cancel shortly after Put starts and checks three things: Put ends called off, it takes under half the limit, and the client is no longer connected.